Opening and saving a profile is reachable only through handlers that the tests call directly on the window. Nothing guarantees that a user can actually trigger them from the interface, or that they behave the same way when reached that way. Profile open and save should be real user commands in the main window, wired so that what the user triggers is exactly what runs. The profile tests should exercise that same path, so that a broken connection between the interface and the profile logic makes them fail.

Today the profile tests reach into the window and call SaveProfileClick and OpenProfileClick as plain methods. That covers the logic behind them: which file is asked for (the tests queue paths in answers), what status is set ("Файл записан"), and which messages land in shown. It says nothing about whether a user can reach these commands, because a direct call skips whatever widget is supposed to invoke them. If that connection is dropped or points at the wrong handler, every test still passes.

I want the window to expose save and open as named actions that the user triggers, and the tests to find those actions by object name and call trigger(). The project's existing Find helper already looks up children by name and type, and the tests use it for combo boxes and check boxes, so looking up a QAction named "SaveProfile" or "OpenProfile" fits the way the rest of the file drives the window. I could instead keep the public slots and also test the action separately, but that leaves two entry points, and the tests would keep exercising the one users never touch. Going only through trigger() makes the action the single path. The handlers can probably become private afterwards, which is worth checking against the other callers in the project.

Each call site behaves the same as before: the same queued file answers are consumed in the same order. That includes the two opens in a row after Connect, where a profile for another model has to be refused with the message about disconnecting the device, followed by the newer-version file. The comment on the Dastra open becomes "with the port closed", which is what the fixture state actually is at that point.

The tests still need to pin down that the saved file round-trips to the same device words as the write to COM, and that opening a profile sets the model, sensor combos and their visibility. They also need to check that refused values are listed once under "Не применено:" and that the other-model case waits for the device to go. A missing action would make Find fail loudly rather than silently skip the test, which is the point of driving the tests this way.